The check box caption only turns blue after a click or the space key. It stays the wrong colour when the box is checked by program at attach time, or when another radio button in the same group takes the check. Radio buttons need the same colouring. The caption should always match the real check state, whatever changed it.

Today CColorCheck recolours its caption in two ways. OnMouseDown posts a Refresh through dialog_->PostCall, and OnKeyDown does the same on kKeySpace, in both cases after the toggle has happened. SetCheck recolours directly. So any state change that comes through neither route leaves a stale colour. One case is a radio button that loses its check because a sibling was picked. Another is the initial state right after Attach. The root cause is guessing state changes from input events.

The framework can instead report the button's toggled signal. Every change reaches it, from click, key, program or group exclusivity. So I add an OnCheckChanged hook on ControlHandler and have CColorCheck just call Refresh from it. That lets me drop both posted refreshes, and the mouse override goes away entirely. The toggled signal does not fire when nothing changes, so I also add an Attach override that refreshes once at once. A test should check these things:
- pressing one radio button reports 0 to its sibling and 1 to itself;
- SetItemCheck by program also reports the change.